When the start-up shows a dialog or message box, the tray icon gets added while that dialog is up. The shell's icon window then takes the foreground away from the dialog. After that, the first presses on the meter open no menu. Adding the icon should leave the foreground window where it was, whether that is the meter or a start-up dialog, so the first click works.

Right now AddTrayIconAfterShow checks only whether the meter's own window_ is in the foreground. It takes it back only in that case. The call runs inside the kFirstActivation handler, in the middle of the start-up notifications. If a start-up dialog or box is up, its modal loop pumps messages, but the foreground window is that dialog and not window_. Nothing restores it, and the shell's icon window keeps the foreground. I'll record whatever window is in the foreground before adding the icon, as long as it belongs to the current thread. Then I restore it if it changed. Limiting this to our thread means we never grab the foreground back for some other program.

The call to it also has to move out of the kFirstActivation handler. I'll post a separate message to window_ and add the icon when it arrives. It then runs after FormActivate, or inside a dialog's loop, once the meter is placed or the dialog is showing. The message number has to skip WM_APP + 3, which the icon itself uses. The Guarded wrapper goes away with the move, so whether that is fine still needs a look. A test should check that the foreground stays with the meter, and with a start-up dialog, after the icon appears. It should also check that a foreign foreground window is left alone.